When a file copy fails during the installation backup, the error box shows the wrong system text on Windows. The code the standard library reports, which may be an errno value, is treated as a Windows system error code. The user should see the system's own, correct message for whatever failed.

Today the backup turns every std::error_code into a bare uint32_t through code_of and passes it to report_copy_failure. That function probably formats it the way FormatAPIMessage does, as a system error code. On Windows, MinGW's filesystem calls report either errno values or system codes. Once the category is dropped, an errno such as EACCES gets looked up as whatever Windows code shares its number, and the message is wrong. I'll have report_copy_failure take the whole const std::error_code&, so the category survives, and leave the translation to the platform layer's new error_text. That function maps errno values to system codes on Windows and uses strerror-style text elsewhere.

FormatAPIMessage stays as the entry point for genuine system codes. I'll reword its comment to say so, and add <system_error> to the header. The other backup helpers (utf8, copy_file_over) move out to the platform layer as well, so their call sites need updating.

A test should pin down one thing: an errno-category failure, such as a denied permission, reports the "access denied" text rather than an unrelated code's text.